The demo data lacks items whose supplier name is written inconsistently, with different capitals, a trailing blank or a full stop, as real stock entered over years does. So nobody can see or check that the purchase list's supplier lock treats these as one supplier.

The kItems table of DemoItem rows holds each supplier written one way. Before the new entries, the last row is an insulin product from "Novo Nordisk (Bangladesh)". Because every name is clean, the demo never exercises the case where a shop's records spell the same company differently. The purchase list's supplier lock is meant to treat such names as one supplier, but the demo gives nothing to try it on. I want three extra rows for one company, written as "SQUARE PHARMACEUTICALS PLC", "Square Pharmaceuticals PLC " with a trailing space and "Square Pharmaceuticals PLC." with a full stop. The items get distinct names, forms, shelves and prices so they look like ordinary stock.

I am choosing to add new rows rather than misspell existing rows, so the demo items people already know stay unchanged. I will add a short comment saying why the odd spellings are there, so nobody later "cleans them up". I probably also need to check how the shared catalogue is built from these rows, and whether it should carry the variants too. A test should confirm that adding any two of these items to a purchase list is accepted under the supplier lock. A real different supplier should still be refused.